When the program is started with no display available (no DISPLAY or WAYLAND_DISPLAY), Qt aborts with a long message of its own. Instead, the program should refuse to start with one clear line on stderr and a non-zero exit code. That line should say how to set a display or run offscreen. Platforms that don't need a display must still start.

Today ProgramMain builds the QApplication straight away. If the Qt platform plugin finds no display, Qt prints its long text and aborts before any of our checks run. The fix has to come before QApplication is constructed. There I can only read the environment, not ask Qt. So I'll add a pure function in the header that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns the one-line message, or an empty string when the platform has what it needs. Because it is pure, a table test can cover it without spawning processes. ProgramMain prints the message to stderr and returns 1. The comment on ProgramMain should note that exit code.

Edge cases come from the form of QT_QPA_PLATFORM. In "xcb:opts;wayland", Qt tries the first entry, so I take the name before ';' and then before ':'. An empty platform means Qt's default, which needs either DISPLAY or WAYLAND_DISPLAY. "xcb" needs DISPLAY specifically, so a set WAYLAND_DISPLAY doesn't rescue it. offscreen, vnc and linuxfb need neither. Values that are only whitespace count as unset. The tests should cover these cases and also run the real binary with the three variables removed. That run should show a normal exit, a non-zero code, exactly one stderr line mentioning DISPLAY and QT_QPA_PLATFORM=offscreen, and no settings file written.